The benchmark helpers can only start a child module with the fixed default serial, and none of the benchmark tools can print usage. Tools need to run modules under other serials and answer --help or -h with a usage text instead of running.

Today ChildModule takes only a stream rate and a heartbeat period. The forked child builds its modsim::ModuleConfig with serial fixed to kSerial. A benchmark that wants a second module beside the first, or wants to tell modules apart by serial, has no way to choose one. I will add a serial parameter that defaults to kSerial, so existing callers build unchanged and keep the old behaviour. I will carry it through the constructor into runChild and set config.serial from it there. I prefer this to a new constructor or a setter, because the serial has to be fixed before the fork, and the config is built in the child.

The option() helper only matches "--name=value". Bare flags like --help or -h fall through, so I will add a separate wantsHelp(argc, argv) that scans argv from index 1. A test should check that a child started with a non-default serial reports that serial, and that wantsHelp is true for either spelling and false when neither is present. Each tool's main probably still needs a check to print usage.